The pairwise-dot routine carries a separate driver for each wide instruction set, AVX-512 and AVX2. Each one walks the positions in groups, prefetches the next group's columns and pads the last partial group. The two drivers are line-for-line the same except for which group kernel they call, so any fix to the grouping logic has to be made twice and can drift. Also, the comment on how NaN results are re-formed sits above the wrong function. I want one shared grouping loop, with the comment moved to the code it describes. Results must stay bit-for-bit unchanged.

Today `pairdot` dispatches on `chosen_instruction_set()` to `pairdot_avx512`, `pairdot_avx2` or `pairdot_baseline`. The two wide drivers do the same thing. They take `rank` from `r` and step `k` through `L` in strides of `lanes`. When another full group follows, they call `prefetch_group` on it. They hand each full group to their kernel with `live` equal to `lanes`. For a trailing remainder, they fill local `group_iR`/`group_iC` through `last_group` and pass its return value as the live count. Only the kernel name differs, `avx512_group` versus `avx2_group`, plus the target attribute on the driver itself.

The duplication is the need here. Nothing is broken, but the prefetch condition, the tail handling and the argument order all exist twice. A future change to one copy could easily miss the other. I'll collapse them into one function template whose template parameter is the group kernel, passed as a function pointer with the kernels' exact signature. Both dispatch cases then instantiate it with the right kernel. I prefer a compile-time parameter to a runtime function-pointer argument so that each instantiation stays a direct call. A macro would also remove the duplication, but it is harder to read and debug.

One trade-off is that the shared loop carries no target attribute; it is plain code. Only the kernels are compiled for their instruction sets. A baseline-compiled caller probably can't inline a kernel built for a wider target, so each group now costs a real call. A group does `lanes` positions times `r` multiply-adds plus gathers of scattered columns, so the call overhead should be small beside those loads. I'll note that reasoning in the comment over the template. The loop itself is scalar index arithmetic and a prefetch, so it gains nothing from wide instructions. Still, `prefetch_group` is presumably a plain helper callable from baseline code, and that needs a look to make sure nothing there depends on the caller's target.

The NaN comment currently sits above `group_columns`, which only gathers column pointers. It explains why a lane whose sum meets a NaN is recomputed in scalar order, and that is what `redo_nan_lanes` does. It belongs directly above that function, so I'll move it unchanged.

Edge cases stay as they were, because the loop body is carried over with only the kernel call made generic. If `L` is smaller than `lanes`, only the padded tail runs. If `L` is zero, neither branch runs. When `L` is an exact multiple of `lanes`, there is no tail call. Prefetching happens only when `k + 2 * lanes <= L`, so it never reads past the index arrays. The stack arrays for the tail are still sized `lanes`. Nothing outside this file should need to change, since `pairdot` keeps its signature and the old drivers were internal. Still, I should grep for any other reference to `pairdot_avx512` or `pairdot_avx2`, such as a benchmark or test that calls them directly.

Tests should pin down that the wide paths give the same bits as `pairdot_baseline`. They should cover lengths below, equal to, just above and at multiples of `lanes`, plus an empty input. They should include NaN and infinity entries at various depths of `r`, so that `redo_nan_lanes` still takes effect through the new call path. Each instruction set available on the test machine should be forced in turn, so that both template instantiations are exercised.